Reading a summary-statistics file has two gaps. If the stream fails partway, from an I/O error and not end of file, parsing stops and the run goes on with a short dataset. A z-score that is finite but whose square overflows also passes the check and reaches the model. Both should stop with a clear error.

Today readSumStats checks that each z-score (beta / se) is finite and reports the file and line if it is not. But the model works with z squared, and a huge but finite z makes that infinite without tripping the check. So I add a second check on s.z * s.z, with the same Error form and line number, before the row is stored. After the read loop, the function falls through to checkNumOfSNPs whether the loop ended at end of file or on a read error. I call checkRead(in, file_) there, which means including driver/textfile.h. The same check goes after the read loops in Masterfile::parse and Topconfigs::readStats and after the one-line read in Priork::readK, so every text reader fails the same way.

Tests should pin down three cases. A z large enough to be finite while its square is infinite must be rejected and the message must name that line. An ordinary file must still read and return the same line count. A stream that fails partway, if one can be simulated, must stop the run and not yield fewer SNPs.